A search run from the search engine editor only marks the program as busy. Other diagrams, their modeless dialogs and this editor stay usable while the run fills its lists. That lets a user start a second run or change the data mid-run. Search and report runs here should lock the program down the same way a diagram's library run does.

In runSearch and buildReport, SearchEngineEdit sets running_ and holds an AppContext::BusyScope around LineSearchEngine and lumreport::buildSearchReport. That only raises the program's busy count. The diagram's library run does more through its private RunGuard: it disables every diagram and every diagram's enabled modeless dialogs, then re-enables only what it disabled. Since the editor pumps events during the report, anything left enabled can reach the data being filled. I am lifting that guard into a shared app/RunGuard that takes the context and the owning widget, so both places use one type. Copying the disabling loop into the editor would let the two drift apart.

LumoraWindow keeps its own running state and redraw in an AnalysisRun that wraps the shared guard. The shared guard enumerates dialogs through a new modelessDialogs override, and I still need to check it does not disable the owning widget. A test should show that other diagrams and dialogs are disabled during a search and restored afterwards, including ones that were already disabled.